Every exchange with every clock currently runs one after another on a single worker thread. A slow clock or a long UDP broadcast therefore holds up all the others. Exchanges with different clocks should run in parallel. Two exchanges must still never run at once when they address the same clock or use the same local port.

Today WorkerThreadPool holds the global QThreadPool to one thread and re-asserts that limit on every start. It does this because two workers could otherwise hold the same UDP port or talk to the same clock at once. That guarantees safety, but it makes every exchange serial, including exchanges with unrelated clocks. The real constraint is narrower: exchanges that share a resource must not overlap. Simply raising the thread count would lose that guarantee. So the pool needs to know what each exchange occupies, and only the worker knows this. I give Worker a virtual exchangeKey() that returns an empty string by default, meaning no constraint. WorkerEthernet returns the remote address, so clocks sharing an address share the key. WorkerUdp returns its port, because the broadcast and its replies use that port on every interface.

The scheduler then starts an exchange only when no running exchange has the same key. It works within a bound per lane, poll or user. The header comment about "the single worker thread" has to change to point at the pool. Tests should check two things. Two held workers with one key never run together. Workers with distinct keys do overlap.